When an object's methods are copied through a pre-built memory image, each method copy is re-created from scratch afterward: its function cell is rebuilt and its body cell is rewritten in full, even though most of that content is known when the image is filled. This duplicates work in a hot path and splits the copy's layout across two places. The image should already hold everything except the freshly allocated node references, so the final step only patches those in.

Today fill_pending_copies writes the sharing header into c[0], but leaves c[1] (the copy's function cell) and the body slot at extra::body as unset placeholders. copy_pending_methods_imaged then looks up each made context, fetches its buffer through memory::buffer_of(ctx)->data_rw(), builds a new function cell with function::make_cell, copies the slot's header onto it, and writes a whole object cell into the body. The spec and header come from the method's slot, not from the new context, so nothing about them depends on the allocation.

I want fill_pending_copies to prefill c[1] with make_cell(0, spec_of(f), 0) and f's header, and the body with an object cell whose node is 0. Then the imaged copier only needs to set data1 and data3 of c[1] to the new context, set data1 of the body to object_ctx, and store c[1] into the slot. I also want to stop calling buffer_of per method: the copies are probably laid out contiguously after made[0]'s series_buffer header, so I take one base pointer and offset by plan.image_at[first]. That relies on image_at being measured from the start of the data after that header, which I need to confirm where the plan is built.

One subtlety: the header now comes from f in the prototype rather than from the slot, so those must agree at copy time; probably they do, since the slot was cloned from the prototype's values. A test should check that each copied method points at its own context in both data fields, carries the prototype's spec and header, and has a body referencing the new object, across objects with several methods.